Tests and debugger flows that want to inspect or single-step a machine from its very first instruction have to start the run thread and then pause it. In the gap between the two calls the guest runs freely. On a loaded host it can execute an unknown number of instructions, so a pending board reset or similar event may already be past. There should be a way to start the thread already parked before any step. The guest should stay exactly where it was loaded until released, and calling it on a running machine should simply pause it.

Right now the only way to get a paused thread is to call StartThread and then SetPaused(true). The board-reset test does exactly that before single-stepping toward the pulse. Nothing guarantees how far the guest gets between those calls, so "the pulse is still ahead" depends on host timing. I want a start that never takes a step unless a release or a SingleStep allows it. It should report failure through a bool the way the test asserts, and it should leave the machine both running and inspectable. Pausing after the start can't close the window, because the thread already exists. The parked state has to be established before the loop reaches its first step. If the thread is already running, the same call should behave as a pause and acknowledge it, rather than fail or spawn a second thread.

The test should pin down several things. Right after the call, IsRunning and IsInspectable hold, cpu.instructions is 0 and eip is still 0x7C00. One SingleStep then increments ax to 1. When the processor actually executes, SetPaused(false) should let ax climb past 5, and a second call on the live thread should make it inspectable again. StopThread from that state should end the thread and clear the pause acknowledgement. The board-reset test then switches to the new start, so its stepping loop no longer races the guest.